In the isochronous ASIO driver, the per-buffer-half copy between each device's interleaved buffer and the host's per-channel buffers takes one pass over all channels only when samples are 32-bit. For 16- and 24-bit samples it copies one host channel at a time. Each device frame therefore gets walked again for every channel, and the copy is slower than it should be at exactly the sample sizes many devices use. Every sample width should get the same all-channels-in-one-pass treatment, so convertOutput and convertInput take a single path regardless of sample size.

Today convertOutput and convertInput each have two branches. When bytesPerSample_ is 4, they loop over devices and hand that device's outputSlots_ or inputSlots_ list (SlotWriter/SlotReader entries holding a channel index and a uint32_t pointer) to interleaveSlots or deinterleaveSlots. These copy every channel a device carries in one pass over its half-buffer. Otherwise they loop over outputMap_ or inputMap_ entry by entry. For each host channel they compute a byte stride of bytesPerSample_ times the device's channel count and call interleaveSamples or deinterleaveSamples. That re-traverses the device buffer once per channel, which is the cost for 16- and 24-bit streams.

I want one interleave/deinterleave routine that takes the sample width as a parameter and works on byte pointers. The per-device lists can then serve every width. The slot lists become vectors of SampleWriter/SampleReader, which hold a channel index and a uint8_t pointer, taken from the new sample_interleave.h header instead of slot_copy.h. buildSlotLists then pushes outputBuffers_[h][k] and inputBuffers_[h][k] directly, without the uint32_t reinterpret_casts. convertOutput calls interleaveSampleChannels with the channel list, deviceFrames_, the device's outputChannels, bytesPerSample_ and the half's buffer. convertInput mirrors that with deinterleaveSampleChannels. I could have kept the 32-bit slot branch and added only a width-generic fallback, but that keeps two per-device paths to maintain. I'd rather the new routine handle 4 bytes itself, probably dispatching to the word copy internally, and the benchmark still uses interleaveSlots for 32-bit.

Edge cases stay as before. A device with no mapped channels, or a half whose buffer is null, is skipped. The channel count comes from the list size. The comment on the slot members drops its "32-bit samples" qualifier because the lists now apply to every width. The lists are still built with the buffers, so the stream allocates nothing. I should check that the outputMap_/inputMap_ device indices still line up with devices_ the way they did, since the per-device loop relies on it.

For tests, the new routines should match the old per-channel copies byte for byte at 2, 3 and 4 bytes per sample. They should cover devices whose channel count exceeds the number mapped, with channels in non-sequential order, and leave unmapped device slots untouched on output. In the benchmark, IsoInterleave and IsoDeinterleave should now measure the all-channels pass at 16 and 24 bits too. New OneChannelAtATime variants keep the old per-channel copy for comparison.